When the status log for a managed device can't be written during an update pass (the folder is blocked or a write fails), the line is silently lost. Operators need a running count of these failures, reported in the metrics page, so lost logging is visible.

Today updatePass goes over the managed devices, builds a status line from the view's signal and tx-rate text, and hands it to logs_.append. The return value is thrown away, so a device whose log file can't be opened or written loses the line with no trace. The append apparently already reports success, so the cheapest honest fix is to check it and bump a counter. I'll keep it as a std::atomic<uint64_t> next to passes_, because the pass runs on the window thread while the metrics page reads the count from elsewhere. That is also why I'm not adding a separate lock.

Then I expose it through a const accessor and have the metrics page fill a statusLogWriteFailures field in its counters. Each failed line counts once, across all passes. The edge case to test is a plain file sitting where the "Signal" folder should be. With two managed devices and two passes, the count should be 4. After a normal pass it should be 0.